On some desktops the app cannot tell which window is in front. Examples are a Wayland compositor that gives apps no way to learn it, or a shell extension the user has not enabled. Today the app gives no sign of this, so users see no matching and do not know why. The detector should report, as one sentence for the user, what the desktop lacks. The panel's diagnostics popup should show that sentence and stop showing it once the problem is gone. This should work whether or not window titles may be read.

At the moment `ContextDetector::readInputs` gathers the front application, the title read, the environment path and the known workspace paths. `Inputs::operator==` compares those fields so that a poll finding nothing new publishes nothing. `publish` then updates the permission flag, the last error and the context, and emits each signal only when its value changed. Nothing in this path says that the desktop itself cannot report the front window. The title read's error message is the nearest thing, but it only comes from the title reader, and that reader is skipped when automatic matching is off.

So I am adding a separate platform callback, `missingPieceProvider`, that returns an optional sentence. `readInputs` calls it on every detection, outside the title-reading branch, so it is read whether or not titles are allowed. An empty callback simply leaves the value as none. The value goes into `Inputs`, and it has to be part of `operator==`. Without that, a poll that only sees the missing piece go away would count as unchanged and never publish. `publish` stores it and emits `missingPieceChanged` only on a change. The signal goes after the error signal and before the context signal, matching the documented order. The panel view model connects to that signal so it re-evaluates.

A test should cover three things. The value is published with matching off and no title reads. Turning matching on and refreshing does not emit the signal again. Clearing the value and advancing the timer emits once more, with none as the value. A panel test should check that the popup label appears and then hides.